The script checker does not yet understand SuccessCodes lines. It should report a list the run cannot read, since then nothing runs. It should warn when a RunWait of robocopy.exe is governed by a list lacking any of 1–7, robocopy's success codes, because such a list stops the run when copying succeeds. It should also list each rule among the steps it governs.

The analysis today keeps only the text, a line count, the steps and the findings. The Problem enum covers slips in commands, encodings and unusable characters, but has nothing for a SuccessCodes line. I add two problems. SuccessCodesMalformed keeps the list as written in word, and the report can re-parse it to say what is wrong. RobocopyCodesMissing keeps the list in word and the rule's line in otherLine. A SuccessCodes line starts nothing, so I do not make it a step. It gets its own Rule record, with its line, whether it means "all", and the trimmed list. Analysis holds these rules in line order, so the report can put each rule before the steps it governs.

The analyzer should parse the list with the run's own reader, so both agree on what is malformed. A malformed line drops the current rule and records no Rule. An "all" rule is recorded but leaves no list for the robocopy check. A RunWait only needs checking when its target's file name is robocopy.exe, compared without regard to ASCII case. The report needs two more consequences: "nothing runs" for a malformed list, and "rule skipped" when a slip turns a SuccessCodes line into a comment. The step width must still work when there are rules and no steps. The fuzz test should pin down that every well-formed SuccessCodes line appears in rules and every malformed one has a finding.